The fault-injection sweep test is flaky on a busy machine. When a timer's event happens to be handled between two steps, the tool's calls come in a different order from the recording. The Nth call is then some other call, and the row fails for the wrong reason. The sweep should only judge a run whose injected fault landed on the call that was recorded at that number.

Today sweep(Way) builds one Scene, records the target's FileState and runs the tool once with the fault at `at`. It passes an empty string as the log path, so nothing shows which call actually got the error. If the calls came in another order, the check runs on a failure of some other call, and the result is noise. I'll have the run write its call log into the scene's dir. The row already carries a `call` column, so I fetch it. A shared helper, FailedAsRecorded, compares the log's call at number `at` with that name. If they differ, I rebuild the Scene from scratch and run again, up to kAttempts times. A fresh Scene for each try matters: the last run may have left the target changed, and `before` has to match that attempt.

I hold the Scene in a unique_ptr so it can be replaced inside the loop. I keep a const reference to it so the rest of the test stays as it is. If every attempt goes wrong, the test should fail clearly with a message saying the calls no longer come as recorded. It should not go on to check a misplaced fault. The sibling path sweep gets the same loop, so the helper and the attempt limit belong in the shared test support.